When the split count (devidecnt) is fractional, such as 2.6, reply links point at the wrong output file. The link code rounds the count to 3, but the split itself puts two messages in each file. Links should land on the file that really holds the message.

FileOfMessage works out which file a message number falls in. It reads devidecnt with ReadNumber and passes the result to RoundToWhole, so 2.6 becomes a per-file count of 3. The split itself compares its running count with devidecnt as written, so a file closes once it reaches more than 2.6, which means after two messages. The two sides disagree, and most links past the first file drift. I'll floor the parsed value before RoundToWhole. That matches the split for positive fractions and leaves whole numbers as they are. Rounding in the split instead would change existing output, so I match the link code to the split.

With flooring, a value like 0.5 gives 0. The existing per_file < 1 guard then returns an empty file name, which seems right. Negative values also stay rejected by that guard. I'll add a test with devidecnt 2.6 that checks the link for &gt;&gt;9 points at topic_005.html#9.